Renaming a strategy in the NAME field can silently take over a run log that is not its own. If a log file already exists under the new title's name, for example one left by a deleted strategy, the title still changes. The strategy then shows that old log and writes into it, and the same happens to a strategy that has no log yet. Such a rename should be refused instead. The strategy keeps its old title, the user is told why above the tabs, and the typed name stays marked red while it differs from the kept title.

Today `rename_strategy` assigns `w.title` and clears the "title" refusal before it looks at the log at all. The log is moved only when the store is kept, the new title is non-empty, neither title collides with another strategy, `log_title` is non-empty and differs from the new title. `rename_log` returns nothing, so the view cannot tell whether the file really moved. Whatever happened, `log_title` becomes the new title inside that branch. If a leftover log already sat under the new name, the move is skipped and the strategy now points at the stranger's file. A strategy with an empty `log_title` never calls `rename_log`, so nothing stops it from adopting a leftover log later under its new title.

The store's `rename_log` already refuses to replace an existing log. So I will have the `EditorActions::rename_log` callback return why the new title cannot be taken, or "" when it can. The view must ask before it commits anything. I split the old condition in two. `free_title` means the store is kept, the title is non-empty and differs from `log_title`, and no other strategy holds it. `log_follows` adds a non-empty, uncollided `log_title`. When the title is free I call `rename_log` with the old log's title, or "" when there is no log to move, so the store still checks the target name. A non-empty answer goes to `notify` naming both titles, and the function returns before `w.title` is touched.

Only after that do I set the title and clear the refusal, and only when the log follows do I run `follow_strategy_rename` with its recompiles. `log_title` takes the new title when the log moved, or when the strategy had no log and the name was free. When `log_title` is taken by another strategy, the old file keeps its name, as before. A title that collides with another strategy's is still accepted and marked red, and no log is touched. The same goes for renaming back to `log_title` itself.

In `render_settings_section` the marking has to come after the rename so it reflects this frame's result. It also has to turn red whenever `name_buf` differs from `w.title`. A refused name then stays visibly rejected while typed, and once the field is inactive the buffer is copied back from the title. The default `rename_log` wiring and every test stub have to follow the new signature. The store's side, which returns the reason and handles the empty old title, is in the other changes, but the wiring between them still needs a look.

Tests should pin down several cases. A leftover log under the target name refuses the rename: the title, `log_title` and referring CMD blocks are unchanged, and a notification is shown. The same refusal must happen for a strategy with no log. A free rename from no log sets `log_title`. A collided `log_title` stays put. While `store_problem` is set, `rename_log` is never called.